The course editor screen does nothing today. Its open button, the hole fields, the wind and slope fields, the course name box, and the forward/back, up/down, music, confirm, save and load buttons have no handlers attached, so clicks and typing never reach the editor logic. The editor should respond like the rest of the form. Typing should be filtered per field kind, any edit should re-check the hole, and the buttons should page holes, pick music, confirm, save and load courses.

Right now `bindHandlers` wires the play screens and stops at the hole-end `proceed` button. The editor methods are now declared on `TForm1`: `ImgeditClick`, the key-press filters built on `checkKeyAccept`, `ezenChange`, `coursnmChange`, and the button handlers. But no widget is bound to them, so the editor stays dead. The fix is to extend `bindHandlers` the same way the earlier parts are done. Plain clicks and changes go through `notify(&TForm1::...)`. Key presses go through small lambdas, because those handlers take a `char16_t&` that they may zero. Grouped fields share a handler. e1–e18 plus ezen, epar, egrn and epts use the numeric filter `e1KeyPress`. The wind pair uses `ewndaKeyPress` and the slope pair uses `eslpaKeyPress`, since those probably allow a sign. I loop over initializer lists of `TEdit*` rather than writing twenty-odd lines each.

Every numeric field, including the wind and slope pairs, should fire `ezenChange` on change so the hole is re-validated whenever anything is typed. The name box has its own filter and `coursnmChange`. Save and load must only touch the file system through `isCourseName` and `courseFilePath`, because a pasted name bypasses the key filter. A test should check that each editor widget has a handler. It should also check that a disallowed key comes out as 0 in each field group, and that changing any of the 26 edits triggers the check.